Loading the score list is slow on big score files. The reader makes one library call per character of the file, and a long-played or damaged file can grow huge. It should read the file in one pass and give exactly the records it reads today for every possible input: stray characters, signs, tabs and carriage returns, and numbers too big to fit. A file larger than 64 MB should be read only from its newest part and never truncated or rewritten. After that, appending a new game should still work and give a sensible rank and total.

Today the score list is read with "%c" and "%lld" in turn. One character is taken as a separator, then a number is tried; if the number fails, the loop goes on to the next separator. That means a library call for every character, and the file is read from start to end however long it is. I want a single pass over a buffer. The risk is that a hand-written parser reads some odd file differently from the scanf loop, so the old behaviour has to become the specification.

Rather than writing expected values by hand, I'll keep the old loop in the test as a reference reader. It runs over an fmemopen stream of the same text, so whatever the C library does becomes the expectation. That includes a lone sign followed by a space, "+-5", "12abc", a leading "0x", vertical tabs and form feeds, and numbers beyond the 64-bit range on both sides. The reference records are sorted descending and compared with scoreList.records from index 1 on, with scoreList.count checked against their number. Those fixed cases come first. Then 400 pseudo-random strings of up to 39 characters follow, drawn from an alphabet of spaces, digits, signs, newlines, carriage returns, tabs and 'x'. The seed is fixed, so any failure can be reproduced, and each count or record mismatch prints the text. Mismatches around the separator character being eaten, or around a partial number being consumed, should show up there.

A one-pass reader does not fix a file of unbounded size on its own. The newest games are at the end, because each one is appended. So past some size, reading the tail is what matters, and reading from the head would keep stale scores. I'll bound the read at 64 MB from the end. I must not truncate or compact the file, because it is the player's history and a rewrite that fails halfway would lose it. The test builds just over 65 MB of " 1" followed by " 500 700". It then checks that 700 and 500 are the top records, so the tail was read.

The cut at the start of the tail can land in the middle of a number. The reader probably has to skip to the next separator so that half a number is not counted. I'll keep that in mind when writing it, though the large test has only "1"s where the cut falls and cannot tell.

After loading the big file, AppendScore(600) must rank 2, behind 700 and counting the new game. Its total must be over a million, meaning it reflects the records actually read. The file must also grow by exactly four bytes, for the " 600". That pins down both that appending still works past the bound and that the file is never rewritten. The test needs algorithm, cstdio and functional for the sort, fmemopen and the comparator.